Frames that the simulator allocates only to overwrite completely, such as conversion targets and each delivered input frame, are zero-filled first. That is wasted work on every frame. Allocating such frames should skip the zeroing and stay correct, and other frames should still start zeroed.

In this file, when no destination buffer is passed, the conversion path builds a SimVideoFrame with the constructor that owns its bytes. The owned storage is a std::vector sized rowBytes × height and initialised to zero. convertInto then writes the whole frame, so that zeroing is pure overhead per conversion. The input tick has the same pattern: it memcpys the background into a fresh frame and then draws over it. A vector cannot hold uninitialised bytes, so I am moving the storage to a unique_ptr array. I am also adding a Fill parameter that defaults to Zero, so existing callers keep zeroed frames. Only callers that write every byte ask for Uninitialized.

I need to check that convertInto really covers every byte of the destination, including any row padding beyond minimumRowBytes. If it does not, uninitialised bytes leak into the output. A test should confirm that a default-constructed frame still reads as all zeros, and that converted output matches what the zero-filled path produced.